In the sample player window, the mouse wheel (and possibly the keyboard) can move the progress, volume and brightness sliders. That shifts playback position, volume or brightness by accident when the user scrolls over the window. None of these three sliders should react to the wheel or take keyboard focus. They should change only through deliberate mouse dragging or clicks, as the window's controls are meant to.

Right now the only guarantee the tests make is that the brightness slider has `Qt::NoFocus`, and that check sits at the top of the brightness test. Nothing covers the progress or volume sliders, and nothing covers wheel events on any slider. A `QSlider` handles wheel events by default, even without focus, so scrolling over it moves its value. Turning off focus alone therefore does not stop it. Each slider needs to ignore or swallow wheel events, probably through an event filter or a small override wherever the sliders are created, and progress and volume also need the same no-focus policy as brightness. I will put the handling in the shared slider setup so all three behave the same, instead of patching each one separately.

For the test, I'm renaming the brightness test to say it also covers sliders. I'm moving the focus check into a loop over `kIdProgress`, `kIdVolume` and `kIdBrightness`. For each slider, the loop records the value, sends a wheel up of 120 and then a wheel down of -240, and then asserts the value is unchanged and the focus policy is `Qt::NoFocus`. The two directions with different step sizes catch a slider that ignores only one direction. `SCOPED_TRACE` on the id tells a failure which slider is at fault.